Several lesson classes each carry their own copy of the same small figure and text helpers. One copy draws a slope triangle one leg at a time, with single-headed arrows and numbers placed a key step apart. Others reduce a fraction to its text and working, or measure how wide a maths text will be drawn. These copies drift apart in naming and shape. The base lesson should provide each helper once, so every lesson draws and formats these things the same way.

Today Kestrel has RunArrow, RiseArrow, RunNumber and RiseNumber working on its own SlopeLegs (start, end, colour). The base lesson already has SlopeSteps with from, to and legsColour for SlopeTriangle, so I'll build the leg-by-leg helpers on SlopeSteps rather than keep a second struct. RunLeg and RiseLeg draw single-headed arrows in legsColour. RunLabel and RiseLabel put the text where the whole triangle writes it, and RunLabel takes a dy that defaults to 0, because some callers drop the run's number lower. Fraction reduction is duplicated too. Grebe's Fraction returns reduced text plus working, and Tern's Reduced returns text plus the reduced numerator and denominator. Both set X and R1B and call FormatFraction. I'll merge them into one Reduced that returns text, working, num and den. Grebe's MathTextWidth moves to the base and takes a string_view.

Every call site in Kestrel, Grebe and Tern switches over to the new helpers, including the RiseNumber call that rebuilt legs in a new colour, which becomes a designated-initialiser SlopeSteps. A test should check that the label positions and the fraction outputs stay the same as before.